The server and the controller workstation each keep their own copy of the reply wire format: command words such as "RXOK", "KILL" and "LIST", query keys such as "auth", the "|" separator, and the rule for cleaning field text. Any mismatch between the copies breaks the link without any warning. Both sides should build and read reply lines, refusals and request keys from one shared definition. Replies on the wire should stay exactly as they are today.

Today ReplyBuilder::Line joins the command and each field with kFieldSeparator, and puts the separator after every field. A local CleanField turns control characters, 0x7F and '|' into spaces. ErrorReply cuts the text to 200 characters, rewrites every literal "RXOK" as "RX-OK", and emits it through Line("ERROR", ...). The handlers spell "RXOK", "KILL", "LIST" and keys like "auth" inline. The workstation splits lines itself and compares against its own literals. That is the drift risk. I'll move line assembly into the shared wire/service_protocol so that Line only calls BuildReplyLine, and ErrorReply hands its text to BuildRefusal. The "RXOK" search will use reply_commands::kReceived and its size, not a hard-coded 4. I'm not keeping CleanField next to the server, because a second copy of the cleaning rule is exactly what causes the drift.

I still need to check that BuildRefusal and BuildReplyLine do the same cleaning and give the same trailing separator, so that a refusal can't gain extra fields. The replace loop ends because "RX-OK" no longer contains the command word. The ErrorReply comment should now say that only a reply that begins with the word counts as accepted. The handoff, beta-report and poll handlers, the message reader and the workstation's HandleCommands all move to the shared constants. Tests should fix the exact bytes of a line with and without fields, the cleaning of '|', control bytes and 0x7F, a refusal whose text contains "RXOK" or goes past 200 characters, and a round trip through the client-side line reader.